The CRN/DXT1 encoder's helper types for bit writing, Huffman codes and palettes each carry their own member functions. The decoder's bit reader and Huffman model are being reshaped into plain data structs with separate free functions, so the two halves of the codec no longer read the same way. I want the encoder side to follow that plain-struct style so both read alike and are easier to maintain side by side. The encoded output must stay byte-for-byte identical. Nothing outside this file should be affected.

Today `bit_writer_t` holds a byte string, an accumulator and a bit count, plus two members. `put` pushes `n` bits of a value most-significant first and flushes a byte every eighth bit. `finish` pads a partial last byte with zeros and moves the bytes out. `huffman_code_t` has a `put` that writes a symbol's canonical code at its length through the writer. `palette_t` has an `add` that interns a 32-bit word and returns its index, using `try_emplace` so a repeated word keeps its first index. Callers are `writeModel`, `endpointSegment`, `selectorSegment` and `encodeCrnDxt1`.

The reason for changing this is consistency, not a defect. On the decoding side the reader's constructor, refill, peek, consume, bit-read and overrun check are becoming free functions over a plain struct, and the Huffman model's `build` is being moved out the same way. If the encoder keeps its member style, the two halves of the same format read differently. I'll make each encoder struct pure data and move each behaviour into a free function that takes the struct by reference as its first argument. The writer's put and finish, symbol emission and palette insertion each get a name that says what they do.

I considered leaving `put` as a member and only moving the less central helpers, but a half-converted file is worse than either style. The bodies themselves stay unchanged. Each one only gains the struct prefix on its fields, with member calls becoming calls to the new free functions, so the bit order, flush condition and padding rule are exactly as before. These helpers probably sit inside the same anonymous namespace that closes after `selectorSegment`, so giving them short free names should not collide with anything. I should still check nearby names to be sure.

A few details need care. `finish` ends with `std::move(bytes)`, and the free version must move out of the referenced writer's field as well, otherwise the string gets copied; after the move the writer is spent, which matches current use. The padding call writes `8 - count` zero bits only when `count` is non-zero, so a byte-aligned stream gets no extra byte. In `endpointSegment` the old code called `put` on the result of a conditional between `g` and `rb`. Both are lvalues of the same type, so passing that conditional as a const reference picks the same code as before. `enc_code`, `ep_code` and `sel_code` are const, so the symbol function must take the code by const reference. The writer is passed as a non-const reference throughout, because `tables` and `level` are written to repeatedly before being finished.

Every call site has to be updated: the header fields and code-length lengths in `writeModel`, the extra bits after code-length symbols, the delta symbols in `endpointSegment`, the selector symbols, the palette inserts in the block loop, and the encoding, endpoint and selector symbol streams for the level. Each of the tables, level, endpoint and selector segments also needs its final flush. The compiler will catch any member call I miss, since the members will no longer exist.

For testing, the key property is that encoder output does not change. A test should encode a few images, including sizes that are not multiples of the chunk size and images with repeated blocks that exercise palette deduplication. It should then compare the full output byte for byte against output from the current build, or at least round-trip through the decoder and check that the recovered blocks match. A small direct check on the writer is also worth keeping: writing a value whose bit count is not a multiple of eight should produce zero-padded final bytes with the expected contents.